The chart lacks furniture: there is no way to turn on wet-bulb lines from the Set menu, and titles, a scale, a legend and placed labels never appear even when the chart is shown larger than its first size. Users want wet-bulb lines as a toggle with its own shortcut, and the chart to gain this furniture once it is enlarged.

Today BuildMenu sets up the settings menu with the units and humidity-ratio submenus and then moves on to the points and data menus, with no command for wet-bulb lines. PaintBack resizes backImage_ when needed, then builds a QtImageCanvas and calls DrawScene with the scene exactly as SceneOf produced it. SceneOf does not yet copy project.wetBulbLines into scene.furniture.wetBulbLines, and nothing adds titles, scale, legend or labels for a larger view. I plan to keep this work in its own source file, behind BuildFurnitureCommands, which creates wetBulbAction_ next to the other settings, and a const Furnish(scene), which runs in PaintBack right before the canvas is drawn.

Calling Furnish in PaintBack instead of in SceneOf matters, because whether the chart has grown past its first size is a window fact, not a project fact. BuildFurnitureCommands has to run before the shortcut table looks up WetBulbLinesAction to bind Ctrl+Shift+J, and this ordering still needs checking. Tests should cover three things: the toggle reaches the painted scene, the shortcut is bound, and no furniture appears at the first size.